The benchmark table covers the program on a pty echo, the simulated plug, idle CPU, the verification kernel, stop latency and the cost of live statistics. It says nothing about network ports. We have no measured evidence that the program's RFC 2217 client keeps up with a plain TCP copy through ser2net, or how it compares with pyserial's client. We also do not know what the network path costs in CPU next to a local pty.

Please add a row that measures throughput and CPU through ser2net, both with its default buffers and with large buffers, and gives a pass/fail verdict against sensible goals. The row must be selectable with --row and must scale down under --quick.

Today main runs rows 1 to 7. Each row pushes entries into Rows with a case, a measured value, a reference, a ratio, a goal and a verdict. TSettings holds per-row byte counts, and --quick shrinks them. Nothing in the table touches a TCP or RFC 2217 port. A regression in the network path would therefore go unnoticed, and any claim about beating pyserial has no number behind it. I want row 8 to be built the same way as the others, reusing the existing helpers: TPtyEcho, TChildRun/RunChild, Sound, Median, Fixed, Verdict and Progress.

The fair reference is not the raw pty. It is what ser2net itself can pass. So each measurement starts a ser2net server on a fresh pty echo. I plan to put a server wrapper and a TcpCopy helper in a new NetBench header. The server should expose a raw port, an RFC 2217 port and its own CPU time. For the limit I run a plain copy on two threads of this process through the raw accepter. I also run the same copy with Telnet framing through the RFC 2217 accepter. The second copy separates what ser2net's Telnet side costs from what our client costs. The program is timed from its announcement to its last dot, which matches how the pty rows time it. All three rates are also reported as CPU seconds per MB, for both the client and ser2net.

ser2net's default buffers are small, and they probably set the pace for everything. A test using only those would hide client overhead. I therefore run two setups, the defaults (BufSize 0) and 64 KB buffers. The second needs more bytes (BigBufferBytes) to reach a comparable duration. The goals are three. The program must reach at least 80 % of the raw copy for each setup. It must be at least 10x pyserial, measured with default buffers only. Its CPU per MB must be at most 2x what the same SEND=0,255 ERR run costs on a local pty. That means I also run the local pty case inside this row.

pyserial is awkward. It runs as python3 on a script under the source tree, so I need ZAVO_SOURCE_DIR, defaulting to ".", passed in from the build. It is much slower, so it gets its own smaller PyBytes and a 600-second timeout. It reports its own rate as MBPS= on standard error, which I parse. Against ser2net on a pty it may fail to open, because its modem-line commands go unanswered. If the plain URL fails with status 2, I retry once with ?ign_set_control and keep that query for later rounds. If it still fails, I count a failure, stop trying pyserial, and the row reads "did not run". A zero rate then fails the verdict instead of dividing by zero.

Within each round the runs are interleaved: raw, Telnet and program for both setups, then pyserial, then the local pty. That way background load affects every series evenly. Medians are taken over S.Rounds, and every ratio is guarded against a zero reference. The CMake side has to define ZAVO_SOURCE_DIR and build the new header's code. The usage text and the header comment at the top of the file should mention the new row.

To check the result, a --quick --row 8 run should finish in seconds and produce the raw, Telnet, rate, pyserial and CPU rows for the first setup. The second setup should have everything except the pyserial comparison. If ser2net is missing, a failure should be counted rather than the bench crashing, which probably depends on how the server wrapper reports errors and still needs a look.